Downloading a firmware image through the boot loader spends avoidable time on every block: the block frame is built with needless buffer growth, and each block answer costs two port reads. Block transfer should be quicker while every frame still goes out byte for byte as before.

Today KvBootBlockFrame starts the payload as a two-byte vector holding the block number, low byte first. It then inserts the data behind it, which probably forces a second allocation and a copy for every block of the image. I size the payload once to size + 2, write the two number bytes, and copy_n the data in at offset 2. I prefer this over reserve plus insert because the layout is fixed and indexed writes show it directly. The payload still goes to KvBuildRequest with Block and address & 3u. Whether that function copies again still needs a look. With a size of 0 and null data, copy_n touches nothing, so that case stays harmless.

On the same path, TransceiveCom should take Block and Resume answers in a single read of up to kComAnswerMax. The other commands keep the read of header and length, then the announced rest. The test's Expected helper gets the same sized layout: header, length size + 2, block bytes, data, a CRC over the number and data, then a CRC over the first size + 5 bytes. The test should check that frames are identical for several block numbers and sizes, including a high block byte and an empty block.